On the web build, music holds up startup. The music file has to be in place before the program can load it, and loading it waits until the browser has fully decoded the track. So the page has to download the music before anything else, and both the opening warning and the first frame sit behind the largest asset. The music should instead arrive after everything else, in the background, without delaying the warning or the first frame. If it is played before it is ready, it should start as soon as it is. If it cannot be fetched or decoded, the game should simply run in silence.

Today `CGAudio::getSoundClass` reads the whole file with `readFile`, using `fopen`/`fread` into a `std::vector`. It hands those bytes to `decodeTrack`, an `EM_ASYNC_JS` function that awaits `decodeAudioData` and returns a track number, or -1 on failure. That has two costs. The file has to be in the program's file system when this runs, which probably means the page downloads it before starting the program. And the call does not return until decoding has finished, so nothing after the music request moves until then. A read or decode failure returns `gaCannotLoad`.

The fix I want removes both waits. Instead of reading through the file system, the JavaScript side asks the page for the file by its base name. I take the last path component of `desc->path` and go through `Module.kelvoraPage.laterFile`, which resolves once the page has fetched it late. That page helper lives elsewhere, and I still need to confirm it exists with that name. I also need to confirm it resolves to bytes whose `.buffer` holds exactly the file, or to something falsy when the fetch fails. Decoding then happens in a promise chain. The function becomes a plain `EM_JS` (`beginTrack`) that pushes a track object and returns its index straight away, so `getSoundClass` produces a `WebMusic` and returns `gaOk` for every music request it accepts.

I could keep the synchronous shape and only change where the bytes come from. But any await in that path still blocks the first frame, which is the whole complaint. Returning a handle at once means the track object has to carry state. It holds `buffer`, which stays null until decoded, and `wanted`, which records that `play()` came, perhaps early. `playTrack` sets `wanted` and starts playback only if the buffer is already there. The decode's `then` starts playback when `wanted` is already set. Between them the track starts exactly once in the early-play case, whichever arrives first. The actual source creation moves into a `start()` method on the track so both paths share it. That method checks whether the context is closed first, because decoding can finish after `closeContext` has run.

The edge cases follow from that. If the fetch yields nothing, the chain stores a null buffer and never plays, which is the intended silence. If the context closes before the bytes arrive, I skip `decodeAudioData` rather than calling it on a closed context. A decode rejection lands in the `catch` and is logged under the same message as before. `playTrack` still returns 0 when there is no audio object, when the context is closed, or when the index is unknown. Otherwise it returns 1, which now means "will play" rather than "is playing", and I update its comment to say so. Calling play twice on a ready track would start two sources, as it already does today.

Around this I have to drop the `readFile` helper and the `<cstdio>` and `<vector>` includes, and rewrite the file's header comment. Outside this file, the page's loader probably needs to stop preloading the music into the program's file system and list it among the late files instead. The build's asset packaging may need matching changes. Both still need checking.

A test should pin down several things. `getSoundClass` returns `gaOk` and a sound even when the music file is absent. Playing before decoding finishes yields exactly one looping source once decoding completes. Playing after decoding starts at once. Closing the context before the fetch resolves produces no decode and no playback. It should also check that the warning and the first frame appear before the music request resolves.